The source isn't laid out the way the formatter wants. Some long expressions run past the column limit, and other short ones are wrapped when they would fit on one line. One example is the message that PartProblem builds. Reformat the code so the formatter leaves it unchanged and a format check can pass, with no change in behaviour.

PartProblem builds a message about a recording part that makes more frames than an analysis file holds. It joins strings over several lines. The line break sits between the duration returned by Seconds(static_cast<double>(kMaxAnalysisFrames) / fps) and the " at this unit); " literal. That is not where the formatter would break it. The formatter fills each line up to the column limit, so " at this unit); " belongs on the same line as the Seconds call, and only the final ways wraps onto its own line. I'm only moving tokens across lines, so the text of the message stays exactly the same.

The same cleanup touches other files too. Over-long pointer arithmetic and calls get wrapped. Short one-line functions that were split get joined back together. A benchmark registration lambda gets re-wrapped. In every case I rewrap and nothing else. For a check, the build and existing tests should pass unchanged, and running the formatter again should produce no further edits anywhere.